The app delegate sets up the home screen by passing a hand-typed string, "BRVNewCosmeticViewController", that has to match the class name the screen reports about itself. If the class is renamed or the string is mistyped, the two drift apart silently and the home route breaks at runtime. The home screen should be named from a single source owned by the screen itself, so the compiler catches any mismatch.

Right now buildUserInterface builds the home route with RouteSteps::make(homeScreenClass, ScreenLayout::Tall), where homeScreenClass is a file-local constexpr string in the anonymous namespace. BRVNewCosmeticViewController's className() returns its own literal with the same text. Nothing ties the two together. The registry lookup behind RouteSteps probably keys on that string, so a typo or rename on either side compiles fine and only fails when the app resolves the route. Keeping a second copy of the name in the delegate is the root problem.

I'm giving the view controller a static constexpr std::string_view name and having className() return std::string(name). That way the controller owns its identity and anything else can refer to it by symbol. I'm doing the same for BRVMenuViewController so the pattern stays consistent. In the delegate I'm dropping homeScreenClass and passing BRVNewCosmeticViewController::name, which means including looks/BRVNewCosmeticViewController.h. I'm also moving the app/composition includes up next to the own header. RouteSteps::make now gets a string_view instead of a const char*. I still need to check that its parameter type accepts that, either directly or through a std::string conversion. The string_view isn't null-terminated in general, so it must not be handed to anything that expects a C string. A test should check that the route built here resolves to a controller whose className() equals BRVNewCosmeticViewController::name.